The folder chooser hardcodes its own Chinese strings: its window title "选择目录" and the create prompt "指定的目录不存在. 创建吗?". Every other user-facing string in the app already lives in the shared texts module. These two should live there as well, so that all wording is kept in one place and any future edit or translation covers the chooser too. What the user sees must not change.

Right now FolderChooser.cpp has a private chooserTitle() in its anonymous namespace that returns "选择目录". The constructor passes that title to QFileDialog, and createPrompt() builds its QMessageBox with the same title plus an inline QStringLiteral for the "does not exist, create it?" question. The app already keeps strings like contactHint(), paste() and retry() in app/Texts, so these two are the ones that break the pattern. I'll add chooserTitle() and createFolderPrompt() to Texts, both header and source, with exactly the same literals, and remove the local helper. Then I'll include app/Texts.h and call Texts::chooserTitle() and Texts::createFolderPrompt() at both sites. I don't want a separate constants file or per-class statics. That would just create a second home for strings.

The header comment on FolderChooser quotes the title text. Now that the string lives elsewhere, I'll drop the quote so the comment can't go stale. Behaviour should stay identical: same title, same prompt, Yes as the default button. A test should check that the dialog's windowTitle() and the prompt's text() equal the Texts values. That keeps the strings consistent without the test hardcoding them a second time.